The poker table gives no sign of how long the seat to act has been thinking. Players want a timer bar at that seat which empties over about 30 seconds from the prompt, stepping once a second. It must keep running and be redrawn even when nothing else on the table changes.

Today `TableFrame::render` compares the new `FrameInputs` with `lastInputs_`, checks that the view is the same, and asks `animating()`. If nothing has moved it returns false without drawing or advancing anything. A clock that counts frames from the prompt breaks that shortcut. A quiet table waiting on a player would never repaint, so the bar would freeze. I could make `animating()` report true whenever a seat is to act, but then every frame would redraw, even though the bar only moves 30 times in 30 seconds.

So I step the clock on every call, before the early return, and store its result in `lastClockLeft_`. Only a changed value forces a redraw. The value goes into `FrameMotion::turnClockLeft`, and the drawing code reads it from there. An empty client still advances the clock. The header comment on `render` should say the clock runs on. Tests should check that the bar stays full during the first second, that it drops by one step at the second, that it stays at zero after the full time, and that it resets when the next seat comes up.